Two modules each keep their own copy of the yes/no confirmation box: OrAskYesNo with a question icon and EarAskYesNo with a warning icon. Apart from the icon they are the same. Both should use one shared box so the buttons, the default, Escape and the title stay consistent.

Right now OrAskYesNo and EarAskYesNo each build a QMessageBox with the same Japanese "はい(&Y)" and "いいえ(&N)" buttons. In both, No is the default and the escape button, and each returns true only for Yes. They differ in the icon (Question vs Warning), and both take their title from QCoreApplication::applicationName(). The shared helpers already live beside WynAskYesNoCancel, which uses ApplicationTitle(), so a single yes/no helper belongs there. It will take a bool warning parameter that defaults to false. The Ear caller in CalcCoefficient passes true, so its box keeps the warning icon.

Moving the box changes its title from applicationName() to ApplicationTitle(). I think that is intended, to match the other Wyn boxes. I delete both old functions and their declarations. I drop the QMessageBox include from the Ear file, but I still need to check nothing else there uses it. The callers to switch are AskClose, IroBtnSimuExecuteClick and CalcCoefficient. A test should check that Escape and Enter both return false and that the warning flag picks the icon.